Several test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments in a run of assertions do not line up, and system headers are placed inconsistently among the includes. This makes the tests harder to read and adds whitespace noise to any diff that touches them. Every test file should look exactly as the project's formatter would leave it. No test should change what it checks or how it behaves.

In this file, three places break the style. The last assertion in the strip-frame test has its trailing comment out of line with the comments on the assertions above it. The return expression of `le32` packs three of its four byte loads onto one overlong line. The padding check loop in the screen-dump test has the loop header and its `EXPECT_EQ` body on one line that is too long. The other test files have the same kinds of problems: long calls and initialisers, comments aligned by hand, one-line `if`/`else` bodies, and an include order where `sys/wait.h` and `sys/stat.h` sit among the C++ standard headers. The likely cause is that the tests were written by hand and never run through the formatter.

I could hand-edit only the worst lines, or exclude the tests from formatting. Running the formatter over every test file is more reliable. It leaves nothing to taste, and any later formatting check, which I expect is wanted, stays quiet. A one-time whitespace-only change is easier to review than edits scattered through later work.

Nothing here may change meaning. In `le32` the shifts already bind tighter than `|`, so wrapping the expression between terms keeps its value the same. Moving the loop body onto its own line keeps the `<< row` message attached to the same assertion. Moving the `sys/` includes beside `gtest` does not change what the files declare. A useful check is that the whole suite passes with exactly the same tests and results as before, and that a format-check run over the test directory reports no differences.